Two shadow tests in the shape test fixture, TheShadowFallsOnlyBehindAFilledShape and AShadowFollowsTheShapeTurnedByAnyAngle, each repeat the same five-line setup: a yellow shape casting a visible, non-smooth green shadow of size 4. The repetition makes the tests harder to read, because the setup hides what each test actually checks. If the shadow scenario changes, both copies also have to be edited in step. I want that shared setup stated once so the tests read as their intent. The behaviour and expectations of the tests must stay exactly the same.

Both tests start the same way. They make the shadow visible, turn smoothing off, set its colour to clGreen and its size to 4, and colour the shape clYellow. Only after that do they diverge: one draws an upright rectangle and checks pixels beside its right and lower edges, and the other draws a shape turned by 45 degrees. The duplication is pure boilerplate. It describes a single scenario, a plain green shadow behind a yellow shape, that both tests rely on.

I'm moving those calls into a protected helper on the fixture, named for that scenario and placed next to the existing Calls and Ops helpers. Each test then calls it first. I'm not moving the setup into SetUp, because other tests in this fixture probably expect the default shadow state, for example the gradient ones, and enabling the shadow for everyone could change what they draw. A helper with a comment that names the scenario keeps the choice explicit in each test that wants it. The order of the calls stays the same, in case any setter is sensitive to the state left by an earlier one.

Nothing outside this fixture needs to change. No new tests are needed either, since the point is that the existing assertions keep passing unchanged. That includes the pixel checks at (62, 30) and (30, 42) and the slanted-outline checks. If either test failed after the move, the setup I extracted would not match the original.